Shutting down can leave a thread running while the objects it works on are destroyed. When the communication thread or the search thread does not end in time, only that thread (or its holder) is kept alive and everything else is torn down, so code still running can touch freed objects. Other threads, such as the serial ports' search threads, are not ended reliably before teardown either. At shut-down, every thread should end before anything it uses is destroyed. If one will not end, nothing should be destroyed.

Today `m_workerThread` is a `std::unique_ptr<QThread>`, and `m_searchHolder` is released rather than destroyed when its thread will not quit. The destructor does the same for the worker thread. `stopWorker` returns nothing and runs only once, guarded by `m_workerStopAsked`. Releasing the QThread object avoids the abort from destroying a running QThread. But the code on that thread still uses `m_connectionManager`, the logger, the servers manager and other members, and those are destroyed right after. Keeping the thread alive therefore does not keep alive what it works on. The fix has to come earlier: stop all threads before any teardown and report whether they ended. So `stopWorker` returns a bool, and a matching `stopSearch` covers the search thread and the serial ports' threads through the search holder. The program's shut-down chains the communication, upload and search stops, and if any fails it ends the process without destroying anything. With that in place, the worker thread can be a plain member. The destructor then only matters for a half-built context, where it can wait without a bound.

The once-only guard has to narrow. Only the disconnect of a connected analyzer should happen once, so `m_disconnectAsked` replaces `m_workerStopAsked`, and quitting and waiting can repeat. The existing test of a stuck communication thread expected `stopWorker` to return with the thread left running. That path now ends the process, so that test goes. The search-closing test should still check that no database connection is left in use, with its comment updated to say the ports' threads now end.